The script library list only learns about scripts at start-up, when the script folder is scanned, and afterwards when the program itself saves a script. A script that another program or the user creates, deletes or renames in that folder while the program runs never shows up in the list, and a vanished one never leaves it. The list should follow the folder's names as they change, on Linux as on Windows. It should keep doing so if the folder does not exist yet or is removed and made again. Shutdown must never be held up waiting on the folder.

Today the controller's start-up worker runs FindFiles over the script folder for "*.WEXIL" and adds each name once. After that the library only grows through the names recorded when a save adds one. Nothing notices changes made behind the program's back. The header for this unit already offers folder listing and file replacement with GBK paths. The natural addition is a small object there that blocks until the folder's names may have changed, so a worker can re-read the folder and bring the list up to date. The controller's side then follows the folder. It owns a shared watch, wakes it after a save, stops it at shutdown, and counts a long-running watcher separately from ordinary workers.

On the POSIX side I'll use inotify on the folder, converting the GBK path with GbkToNative. I'll ask only for name events: IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. I'll also ask for IN_DELETE_SELF and IN_MOVE_SELF so I learn when the folder itself goes, and IN_ONLYDIR. Waking and stopping from another thread needs something poll can see, so I'll use a non-blocking pipe made with pipe2. Wake writes one byte, Wait drains it, and a write that fails because the pipe is full is harmless. Stop sets an atomic flag before waking, so a Wait under way returns and every later one returns at once. Polling on a timer alone would also work, but it either wastes effort or lags. With the notification the caller can use a long timeout and still see changes promptly.

The awkward cases are about the folder's lifetime. The watch is added lazily in Wait, not in the constructor, so a folder that does not exist yet is picked up once it appears. While there is no watch, the notify slot in the poll array gets fd -1, which poll ignores, and the call becomes a plain timed wait on the pipe. When the events I read contain IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, I drop the watch. I also drop it on every timeout, because a folder removed and remade between waits would otherwise leave me watching a dead inode. Reading events has to stay within the bytes read: I step by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event. If inotify_init1 or pipe2 fails, the fd stays -1 and Wait degrades to a sleep on poll's timeout. That still bounds how long Stop waits.

The Windows side needs the same contract using FindFirstChangeNotificationW and an auto-reset event. If it has no event, it falls back to a short Sleep. The header comment must state that callers should re-read after every Wait, timeout included.

Tests should pin down several things. Wait returns promptly when a file is created, deleted or renamed in the folder. It also returns promptly after Wake, including a Wake sent before the Wait starts. After Stop it returns at once every time, and Stopped reports true. A folder made after the watch, or deleted and recreated, is still followed after a timeout. The controller side, with the RecordingView gaining row removal, should show rows added and removed as files come and go.